Opening MP3, AIFF, AU, GSM or raw PCM files does not work in this build. Every such file is refused as if it were unreadable: an open error when the file is missing, otherwise an invalid-file error. The writers for AU, AIFF, GSM and raw output are unusable too, and the raw settings dialog does nothing useful. These formats should open and save normally through the usual source and sink entry points, so users can convert them again.

Right now each of LGenOpenMp3Reader, LGenOpenAiffReader, LGenOpenAuReader, LGenOpenGsmReader and LGenOpenRawReader goes through a local Unavailable helper. It writes a trace line and returns an LSRCNull. The error is LSRC_ERR_INVALID when LFileExists says the file is there, and LSRC_ERR_OPEN when it is not. LGenRawSettingsDialog just returns 1. The format code is meant to live under formats, so I'll point each entry at its real reader. MP3 and GSM get constructed directly as LMP3Source and LGSMFileSource. AIFF, AU and raw go through the OpenSource factories on LAifFile, LAuFile and LRawFile, with raw receiving the caller's LRawSettings, which the stub ignored. Once the helper is gone, fileops_compat and trace are no longer needed here. The always-1 dialog stub goes too; the real raw settings dialog still needs checking, to confirm it is defined and wired where callers expect it.

The error contract matters. Callers probably rely on the open-versus-invalid distinction that Unavailable produced. I need to check that each real reader reports a missing file as an open error and a bad file as invalid. The sink side gets the same treatment: the writers stop returning LSNKUnusable and call the format classes. The DCT decoder row in the decoder table moves to reporting everything but a missing container itself. Tests should open a valid file of each format, check the two error cases on a missing path and a corrupt file, and check that raw sample rate and channel settings are honored.